When the firmware update job writes its output binary, it can overwrite the firmware package or the setup file the job started from. It also fails without a word when the file cannot be opened, and the job still reports "done". The job should refuse such a path before it touches the printer. A binary the user asked for but did not get should count as a failure.

Today RunUpdateJob reads its inputs under m_inputMutex, connects, programs, and only then calls WriteOutputFile. That function fopens the path with "wb". If the open fails it returns silently, and on a short write or failed close it only shows a message box. Either way the job posts WM_UPDATE_DONE. Nothing stops the output path from naming the firmware file itself. In silent mode it can also name the ini the job was started from. I add ProtectFile so callers such as the silent path can register files like ini.Path(). These go into m_protectedFiles, which the job copies under the same mutex as its other inputs.

Before PostConnect, and only if an output is requested, I check the output against those files plus firmwareFile with CheckOutputBinaryPath and fail with the returned code. Checking up front matters because failing after programming would leave the printer changed. Checking late would also leave a good package destroyed. WriteOutputFile now returns an ErrorCode from WriteOutputBinary. The job still leaves monitor mode first when the engine is idle, then reports a nonzero code through a shared FailWithCode instead of posting done. Tests should cover an output path equal to the firmware file, equal to a protected file, and one that cannot be written.